The change-PIN dialog accepts a new PIN made of any characters. The PIN prompts elsewhere in the suite take only ASCII, so a new PIN with non-ASCII characters, such as full-width digits, could be set but never entered again. The dialog should refuse such a PIN.

Today CChangePinDlg::accept checks a fixed order: old PIN empty, new PIN empty, confirmation empty, new PIN of 3 characters or fewer, then the two entries compared after exchange(). Nothing looks at which characters the new PIN holds. A user typing full-width digits passes every check and ends up with a PIN the prompts cannot take. I'll add an ASCII check on newPin_ right after the length check and before the confirmation comparison, reusing the existing "invalid_pin" text. I'll use a shared helper in kesta/pin_text.h so the rule matches what the prompts accept. The old PIN stays unrestricted, because it has to match whatever the token already holds. The header comment has to say the new PIN is ASCII only.

The tests should pin the order down. Full-width digits typed twice give "invalid_pin". Full-width digits against a different confirmation still give "invalid_pin", not the mismatch message. A short non-ASCII PIN gives "password_length_too_short", since length is checked first. The old-PIN case with "é" stays accepted.